The buffer depth page writes its limits as bare numbers: 10000 for the stream depth, and 40000 for the ASIO and WDM depths. Other code that checks or sets these depths, such as a command-line tool, could drift from the panel. The limits should be defined once and shared.

The page header keeps three const members, m_nStreamLimit, m_nAsioLimit and m_nWdmLimit. They are set inline to 10000, 40000 and 40000, and I assume they bound what the page accepts for each depth. The numbers live only here. Any other code that needs the same bounds, probably the new administrator-facing parsing around ParseUnsigned, would have to copy them. A copy could then drift without anyone noticing.

I'm moving the values into a small shared header under driver/ with two constants: one for the stream depth and one shared by ASIO and WDM, because those two already agree. The page includes that header and initializes its members from the constants. I'm keeping the members themselves rather than replacing every use in the page, which keeps the edit small. The values must stay exactly 10000 and 40000 so the page behaves as before. The other users still need a look to see that they switch to the same constants. A test should pin the constants' values and check that a depth just over each limit is rejected both in the page and on the command side.